The reconciliation screen only shows an account's lines up to the statement date, so a user can't see or tick lines dated after it. Those are often already cleared at the bank and meant for the next statement. Finalizing must not reconcile such later lines: it should settle only what the statement covers and leave later ticks as they are. Each listed line also needs its entry date and entry memo. Finally, users need to list an account's reconciliations, finished or not, newest statement first, with `GET /reconciliations?account_id=`, and get clear 400 errors for a missing or bad id.

Today the reconciliation detail returns id, account_id, statement_date, statement_bal, reconciled_at, created_at, lines, cleared_bal and difference. `lines` holds the account's unreconciled candidates up to the statement date, in entry-date order, and is null when there are none. Each line carries id, debit, credit, memo and recon_status, but not the entry's date or memo, so the UI has no date to show for a line. Nothing describes the account's activity after the statement date. There is also no endpoint that lists an account's reconciliations.

I want the detail to gain a `later_lines` array, placed between `lines` and `cleared_bal`. It holds the account's lines dated after the statement date that are still uncleared or cleared, with reconciled ones left out. The array is ordered by date and then, for equal dates, by insertion, so the cleared line posted first comes before the uncleared one posted later on the same day. When nothing qualifies it should be an empty array rather than null. That is a deliberate difference from `lines`, and the test pins it. Lines on the statement date itself stay in `lines`, sorted after earlier-dated ones. Every line object in either list also gains `date` and `entry_memo` after recon_status.

Finalizing needs a look. The PUT takes line ids and a finalize flag, and once `later_lines` exists a client can tick a line dated after the statement. I have to check how finalize currently decides what to reconcile. Whatever it does, the rule should be: only lines on or before the statement date become reconciled, and a later line that was ticked stays cleared. Its tick then carries into the next statement instead of being consumed by this one. Filtering on the entry date at finalize time seems simpler than refusing later ids in the PUT, because ticking ahead is legitimate. The PUT response is the detail, so after finalizing it should show the later line in `later_lines` still as cleared.

The list endpoint is `GET /reconciliations?account_id=N`. It returns the bare reconciliation rows: id, account_id, statement_date, statement_bal, reconciled_at and created_at, with no lines or balances. Rows are ordered by statement_date descending, then id descending, so the two February reconciliations come back newest-created first. Finished and open reconciliations both appear, and reconciliations of other accounts are excluded. An unknown account gives 200 with an empty array rather than 404. A missing or empty account_id gives 400 "account_id is required". Text, a decimal, or a number too large for int64 gives 400 "invalid account_id: " followed by the raw value. That means the parser must reject overflow instead of wrapping.

Some existing tests have to change with this. In the test for a detail without candidates, the post-statement line was uncleared; it would now show up in `later_lines`. I'll mark it reconciled so the test can assert an empty array. The exact JSON comparison for a single line must include the new date and entry_memo fields. The test helper that collects line ids should accept a list name, defaulting to "lines", so it also works for `later_lines`.

The tests should pin down several things. Key order in the detail must include `later_lines`. A line on the statement date must sort into `lines`. `later_lines` must exclude reconciled lines and other accounts' lines and keep date order. The date field must be present on later lines. Finalize must leave a later cleared line cleared while reconciling the covered lines, including one on the statement date. For the list, the tests should cover its ordering including the tie, its keys, a null reconciled_at for an open reconciliation and a string for a finished one, the empty result for an unknown account, and each 400 message.